The matrix of symmetry-adapted functions is called "basis" in the projection interface (projct, prodel) and in the eigenvector search (search_eigenvectors and its scan). Elsewhere this matrix probably goes by TMAT, so the same array has two names. That makes it harder to follow the array across files or to compare the code with the documentation. The wanted outcome is one consistent name, TMAT, in the declarations, the definitions and their comments, with no change in behaviour.

Right now projct takes the M × M matrix of symmetry-adapted functions as a parameter named basis. fill_block writes the functions into its columns, project_block forms Bᵀ·A·B from its sparse columns, and prodel reads the totally symmetric columns from K onward. search_eigenvectors and scan receive the same matrix as basis too, and scan combines its columns with the block eigenvectors to get each search direction. The header comments also say BASIS. The name is generic, and I want this array to read as TMAT at every place it appears.

This is only a rename. I change the parameter name to tmat in projct, prodel, fill_block, project_block, scan and search_eigenvectors. In the header comments of projct and search_eigenvectors, BASIS becomes TMAT, since those comments spell parameters in capitals. Argument order and types stay the same, so callers still compile as they are. I can leave the project_block comment that talks about "the n columns B of the basis" as it is, because there it describes the maths rather than naming the parameter. Indexing such as tmat(i, p - 1 + l) and tmat(rows - 6 + e, p + column) has to stay exactly as it is, so I will check that no access gets mistyped.

Since behaviour does not change, there is nothing new to test. The existing projection and search tests should still pass with the same eigenvalues, nneg counts and search outcomes. A full build is the real check, because any reference to basis that I miss in a definition will fail to compile.